Interning highlighter states is a hot path when text is re-highlighted, and it costs too much. Every occupied slot the lookup probes forces a full field-by-field comparison against a stored state, and that state has to be read from the chunk storage. The hash is a serial FNV-1a chain over repacked fields. I want interning and the equality check to be noticeably cheaper while giving exactly the same results. Equal records, meaning every field except Offset, must still get the same state number. Unequal ones must still get distinct numbers, and Bytes() must still report memory use correctly.

Today `TDynStates::Intern` hashes the record with `Hash`, which is FNV-1a over seven 64-bit words built by shifting and masking individual fields. Each step depends on the one before it. The lookup then probes an open-addressed table of `uint32_t` slots, each holding the state number plus one. For every occupied slot it calls `SameRecord`, which compares ten scalar fields and then loops over the 16 `Contexts`. That comparison needs the stored `TDynInfo` from `FChunks`, so a probe that finds an unrelated state still has to load memory from somewhere else and do the full compare. `Grow` rehashes every state the same way.

I see two costs. First, slots hold no hash bits, so a probe cannot reject a non-matching slot without touching the state. Second, both hashing and comparing work field by field. I want each slot to be a `uint64_t` that holds the high 32 bits of the hash above the state number plus one. A probe then compares the tag first and only reads the state when the tags agree. The index uses the low bits (`h & mask`), so the tag stays mostly independent of the slot position. Zero still means free, because the number part is at least 1. `Grow` has to recompute the hash and keep the tag, and `Bytes()` has to count `sizeof(std::uint64_t)` per slot. The header comment on `FSlots` needs to describe the new layout.

For the comparison and the hash, I would treat Flags through StopLen as one contiguous block of bytes and copy it into seven zero-filled words (`TRecordWords`). Equality becomes an OR of XORs, and the hash becomes seven independent multiplies XORed together followed by a short finalizer. The multiplies can run in parallel, unlike the FNV chain. Hashing the whole struct would be simpler, but the padding after StopLen is indeterminate, and Offset must be ignored. So I copy exactly `kRecordBytes` and nothing more. I also considered keeping the field-wise compare and adding only the tag. That would be a smaller change, but the byte view gives the hash and the compare one representation, and `Intern` can build it once for the incoming record.

All of this depends on the layout. A `static_assert` checks that the span from `offsetof(Flags)` to the end of `StopLen` equals the sum of the field sizes: four bytes, three `int32_t`, one `int16_t`, sixteen `int16_t` and two `uint16_t`. That catches padding inside the span, and it also catches Offset or any new field ending up inside it. A second assert checks that the span fits in 56 bytes. The fields are all integers, so comparing bytes gives the same answer as comparing fields. `SameRecord` keeps its meaning. That matters because other highlighter code probably calls it, for example to decide whether a state number can be reused instead of interning again.

Edge cases. The last word carries only part of the record, and the zero fill is there so that the comparison and hash never read bytes from outside the record. `Intern` must keep using the probe index where the search stops as the insert position, and store `tag | ++FCount` there. A tag match that is not a real match must fall through to the next slot, never return early. State numbers still fit in the low 32 bits.

Tests should check the following. Interning the same record twice returns the same number, even when only Offset differs. Records that differ in a single field, such as one `Contexts` entry, `StopLen`, `Flags` or `Cursor`, get distinct numbers. Lookups still succeed after enough inserts to trigger `Grow`. `SameRecord` agrees with a field-by-field comparison on randomized records. `Bytes()` reflects the wider slots.